A prompt's default icon is declared in more than one place: on the shared prompt interface and again on the Qt and console prompts. The same two-argument question could show a different icon depending on how the caller holds the prompt. The default should come from the interface alone, so behaviour never depends on the caller's static type.

Today `QtPrompt` and `ConsolePrompt` each override `Ask` with their own default, `Icon icon = Icon::Question`, plus a local `Icon` alias for `fonel::PromptIcon`. C++ picks default arguments from the static type at the call site, not from the overrider. A call made on a `QtPrompt` object uses the subclass's `Question`. The same call made through a `fonel::UserPrompt&` uses whatever the interface declares, and the interface probably supplies its own default. Those two can drift apart without any compiler warning. Keeping them in sync by hand is fragile. So I'll drop the defaults and the alias from both overrides and spell the parameter as `fonel::PromptIcon`.

The catch is that any code calling `Ask` with two arguments on a concrete prompt type will no longer compile. Each such call has to go through the base reference or pass an icon. The Shell test that builds a `QtPrompt` needs this fix: it should bind the prompt to a `fonel::UserPrompt&` and ask through that. Other call sites still need a look. The test should keep checking that a two-argument question through the interface shows the Japanese buttons and plain text.